When a rename run starts, the Rename and Undo buttons become disabled. Keyboard focus then jumps to the next control. The current workaround parks focus on the button's container and gives it a borrowed name, which is fragile. Keyboard users should stay on the button they pressed while the run goes on.

Right now refreshRunState calls setEnabled(false) on both run buttons while a rename runs. Disabling a focused widget makes Qt pass focus on. To stop that, the view parks focus on the Rename button's parent and copies the button text into that parent's accessible name. When the run ends it restores focus. This is a hack. I want the buttons to go "unavailable" instead: they look and act inert while running but keep focus. So m_undoButton becomes an UnavailablePillButton, created as one in buildRuleColumn, and RenameRunButton derives from it and calls setAvailable(!running, running) instead of folding running into setEnabled. The same type replaces PillButton for the start, clean, move-to-trash and uninstall buttons on other pages, so their headers change too.

Focus can still leave a button in two other ways. Rename gets disabled when nothing is ready, and the undo row hides when nothing is recorded. So before either happens, I move focus onward: to Undo if something is recorded, then Rename if ready, else the page's first control. I keep the undo row visible until that move is done. Tests should pin three things: focus stays on Rename or Undo for the whole run, it lands on Undo after a run, and it falls through correctly after an undo empties the record.